When the host opens a window, the GL library is loaded early only so its load time can be measured apart, but this happens before the GL attributes are requested. The early load should behave exactly as the window's own creation would, so the measurement does not change which driver gets used.

Right now host_open_window stamps display_time, calls SDL_GL_LoadLibrary(nullptr), stamps driver_time, and only then calls request_gl_attributes. The comment says the load is there only to time it apart from window creation. But once a library is loaded, a later window creation probably reuses it rather than loading again. SDL may also use attributes set beforehand, such as the context profile (for example an ES profile), to choose which library or EGL path to load. If so, loading first could pick a different driver than a plain window creation would, and the timing would be of the wrong thing. So the side-effect-free timing the comment promises does not quite hold.

The fix is to call request_gl_attributes before SDL_GL_LoadLibrary, so the early load sees the same state that SDL_CreateWindow would see. I keep the load itself so the timing split stays. The attribute calls now fall inside the display_time to driver_time span. They should be cheap, so that cost is acceptable. I also reword the comment to say the load happens as window creation would do it. Failure handling stays the same: the load's return value is still ignored, and a failure surfaces at window creation with SDL's reason. A test should check that attributes are set before the library is loaded, and that the context created afterwards matches the requested profile and version.